The shipped-level tests already prove that no level can be won by holding no key, but they do not check the next cheapest way to win, which is holding Left or Right alone for the whole run. From level 2 onward, a level that one held key can finish asks nothing of the player, so the suite should fail on such a level. Level 1 may stay that easy. The tests should also stop keeping their own count of the shipped levels and path helper, so that adding a level does not mean editing this file.

The suite is parameterised over ShippedLevel with a Range from 1 to kLevelCount + 1. kLevelCount is fixed at 10, and a local levelPath builds "levelN.txt" under LEVELS_DIR. HoldingNoKeyNeverWins replays kIdleSeconds of no input and expects anything but Outcome::Won. Nothing checks a single held key. So a level whose exit a glider reaches by drifting one way from the start would pass every test.

I'll add a test that, for each of Steer::Left and Steer::Right, replays a one-span script of that key for kIdleSeconds * kFramesPerSecond frames on a single LevelRun and expects no win. On failure it names the key and the frame count. Level 1 is exempt through GTEST_SKIP rather than a separate instantiation, which keeps one parameter range and makes the skip visible in the output. Reusing one LevelRun for both keys relies on replayScript starting the run afresh each time. The run-after-a-win test probably covers that: it checks the run starts its own level again even when the game moves to the next level file. I'll keep kIdleSeconds at 60 and reword its comment to cover one key as well as none, and the header comment gets the new rule.

The count and path now come from tests/levels/ShippedLevels.h through shippedLevelCount() and levelPath(), so the hard-coded 10 and the local helper go. I still need to check that the header exists or create it, and that shippedLevelCount() returns the number of level files actually shipped. If it returned fewer, the tests would run on fewer levels without any error.